The program can only start as a windowed application. It opens the mixer and a QApplication before doing anything else, so there is no way to get a breakdown on a machine without a display. Users want to run `--breakdown` as the first argument, with input on stdin and output on stderr, and get a result without any GUI or sound-system startup.

Right now main goes straight into building an EarlyOpenMixer from CreateSystemMixer, which connects to the sound system while the toolkit starts up. It then constructs QApplication from argc and argv. Both steps assume a display and audio, so a headless run fails or hangs before any work gets done. The check has to come first in main, before the mixer and the QApplication exist, and return at once. Parsing after QApplication would be too late, because that constructor already needs a display.

I'll match only when argv[1] is exactly "--breakdown" and argc is greater than 1, so an ordinary launch is unchanged. The full argument vector goes to zv::RunBreakdownCommand, in cli/BreakdownCommand.h, along with std::cin and std::cerr, and its return value becomes the exit code. Keeping the logic behind that function with injected streams means tests can call it directly with string streams. Those tests should pin down exit codes, the handling of extra arguments, and the error text, and they need no display.